Messages reach the user through more than one path. Each path picks its own box style and title and handles a failing reporter in its own way. Every message from the program should appear one way, and it should always show names from files or the library as literal text. A test recorder should still catch all of them, and a sink that fails should never end the command that reports.

Today this header exposes its own sorrelby::showMessageBox beside installMessageSink and message. The comment says the program installs a QMessageBox sink at startup. The imaging layer keeps a separate default: an empty MessageSink, and when none is set, showMessage falls back to a Warning box with whatever title it was given, possibly an empty one. So there are probably two box implementations that can drift apart. Whether the program's box is used depends on main remembering to install it. A sink that throws also propagates into the caller.

I want one default owned by the imaging layer. Its sink starts as a plain-text box titled "Sorrelby" when no title is given. Passing an empty sink to setMessageSink restores that box instead of leaving nothing set, and showMessage swallows exceptions from the sink. This header then drops its showMessageBox declaration. installMessageSink should forward to the imaging setter, and message should convert the 8-bit text for it. Existing callers of sorrelby::showMessageBox, and the startup code that installs the box sink, still need a look. Tests should pin three things: a recorder sees messages from the wrapper, viewer and imaging; installing an empty sink restores the default; and a throwing sink does not escape message.